The PIC palette-chunk test checks only one way a chunk can be truncated: a file that ends one byte into the third colour triple. A reader could handle that case correctly and still go wrong when two bytes of the triple are present, for example by storing a half-read entry. The test should cover both partial-triple cases and confirm that only the whole triples are applied while the cut entry and everything after it keep the default palette. The palette-chunk builder used by this test should also be available to other PIC tests, not kept private to this file.

Right now this test file has its own `PaletteChunk(first, last, triples)`. It writes `'M'`, `'0'`, then a little-endian length of `2 + triples.size()`, then the first and last indices, then the raw triple bytes. `AppliesItsRangeOverTheDefaultPalette` uses it for an empty range (5 to 4) and for a truncated chunk covering 20 to 23 that carries seven bytes: two full triples and one stray byte. A single loop over all 256 entries checks both. The empty chunk must match `DEFAULT_PALETTE` everywhere. The truncated chunk must have 0x040404 at 20, 0x080808 at 21, and the default at every other entry.

The weak spot is that only one truncation length is tested. A reader that pulls a triple apart byte by byte can act differently when one byte is missing than when two are: it might write red and green before it notices that blue is missing. So I want both the seven-byte and eight-byte payloads, with identical expectations. Only entries 20 and 21 change. Entry 22 (the cut one) and 23 stay default. I'll run the two cases in a loop under `SCOPED_TRACE` that reports how many bytes of the third triple are present, so a failure names its case. That means splitting the empty-range check into its own loop. While I'm there, I'll add `<< i` to that loop's assertion so a mismatch reports the index, the same way the truncated check already does.

I'm moving `PaletteChunk` into a shared test header instead of copying it. Other PIC tests will probably want to build palette chunks too, and two copies of the byte layout could drift apart. The shared version needs the same signature so the existing calls here compile unchanged. The local definition has to go, or there would be two candidates for the same call. `operator+` and `TWO_PIXELS` stay local, because nothing suggests anyone else needs them. I still need to check that the shared header brings in the `Bytes` type and whatever it uses for copying, since this file no longer supplies them.

The test has to pin down three things. Applying a range over the default palette still works for overlapping and empty ranges. `HasPalette` is true even when the chunk is cut short. A partial triple of one or two bytes never changes its entry, and never changes any entry after it.